The hiscore save that happens when the hiscore window's Exit is clicked is now written off the window's thread. The untouched-name translation test reads the hiscore file straight after clicking Exit, so it can see a missing or stale file. The test should wait for that write to finish before it checks the file. It should also open the game through the test harness, not by calling the form directly.

Today untouchedNameRefused opens the game with test.game().showForm(), plays five rounds and goes through the points dialog. It then clicks cmdExit_Click on the hiscore window and at once opens test.hiscorePath() to read what was stored. That worked while Exit saved synchronously. Now the save runs off the window's thread, so the file may not exist yet or may hold old content when the test reads it. The result depends on timing. I'll call test.settle() right after the Exit click, wrapped in QVERIFY so a settle that fails or times out is reported clearly and the test doesn't go on to misread the file. A fixed sleep would be the other option, but it would be both slower and less reliable.

The game should also be opened through test.showGame(). The harness probably uses that to track showing the window and any pending work, so settle() covers it. Other tests that read the hiscore file after Exit probably need the same wait and still need a look. The test should pin down that the stored bytes are read only after the background write has finished.